On large photos, small characters get shrunk so far when the image is scaled to fit the detector's 768-pixel square that the detector finds no boxes, or mostly boxes too small to read well. Package authors want an optional "detector_detail_side" runtime setting. With it, such images get a second look at a larger scale. The setting should be validated with clear errors like the other detector settings, and packages without it should behave exactly as before.

ParseRuntimeSettings walks the "runtime" keys. For detector_closeup_side it checks a whole number with WholeNumberIn and stores it. Any other key is refused with a message that lists the known keys. After the loop it rejects a margin set without a canvas multiple. I'll add a detector_detail_side branch. Valid values are 0, meaning off, or a whole number from kDetectorSide to kMaxDetectorSide. WholeNumberIn(value, 0, kMaxDetectorSide) covers the outer range, and a second check rejects anything between 1 and kDetectorSide - 1. The error message should name both bounds and echo value.dump(), so a value like 700 reports "from 768 to 4096, got 700". The unknown-key message also needs the new name in its list.

A detail side above kDetectorSide makes a canvas bigger than the fixed square. That needs a detection network of free height and width, which the canvas multiple implies. So, after the loop and next to the margin rule, I'll refuse a side above kDetectorSide when the multiple is 0. A side of exactly 768 is allowed without a multiple. The tests should pin down acceptance of 1536 with a multiple, and refusal of 700, 4097, and 1536 without a multiple.